Tests install the manual clock and the simulated HID kit as process-wide globals by hand, with a matching reset in a cleanup function. If a test object is torn down without that cleanup, a global keeps pointing at a destroyed object. Each install should be undone automatically when its owner goes away.

Today TestVTXBootloader calls setClock(&manual) and HidBackend::setInstance(&kit) in initTestCase and resets both to nullptr in cleanupTestCase. The globals point at members of the test object, and the reset depends on cleanupTestCase actually running. Many other suites, benches and the host test environment repeat the same pair by hand, and the benchmark even defines its own throwaway destructor struct. A ScopedClock already exists for the clock, so I'm adding a matching ScopedHidBackend and turning both installs into members.

Member order matters. clockInstalled and backendInstalled must be declared after manual and kit. That way they are constructed once their targets exist and destroyed before them, so the globals are reset while the objects are still alive. Here that ordering already holds. With nothing else left in them, initTestCase and cleanupTestCase go away. init still calls kit.reset().

One change in behaviour: the globals are now set when the test object is constructed, earlier than initTestCase, and stay set until it is destroyed. I expect that to be harmless, but it is worth confirming. To pin this down, a test should check that HidBackend's instance and the clock are back to null once the owning object is gone.